When the network processor refuses a disconnect request while the station is associated, the service answers with an error and keeps reporting Connected. Locally, though, the Wi-Fi interface has already been taken down and its IPv6 address is lost. So local IPv6 no longer matches what the main processor is told, and the station sits associated with no usable interface. After a refused disconnect, the interface should come back up and its address should become preferred again before the answer is sent. The periodic state pushes should keep reporting Connected, and the device should keep running.

Today `sl_net_wifi_client_down` calls `wifi_net_tcpip_netif_down` first and then returns whatever `sl_wifi_disconnect` reports. If the network processor refuses, for example with status 0x55, the caller logs "Failed to bring Wifi interface DOWN: 55" and answers with an error. The backend state stays Connected, because the station really is still associated. The netif, however, has already been brought down, and nothing restores it. That is the mismatch: the main processor hears Connected, while local IPv6 has no preferred address.

The fix belongs in `sl_net_wifi_client_down` itself. It should check whether the interface was up before it takes it down. If the disconnect then fails, it should bring the interface back with `wifi_net_tcpip_netif_up`, the same path a connect uses, so the new address is awaited before the function returns. That keeps the ordering the rest of the code already relies on. Doing the restore later in the reply path would send the error answer while the interface is still down.

Guarding on the earlier up state matters. If the netif was never added, or was already down, a failed disconnect should not bring up an interface that had no reason to be up. A small helper can read `netif_is_up` under the TCP/IP core lock and return false when `netif_added` is unset.

The existing simulator test for a failed disconnect needs a longer reply wait and should also check several things:
- the netif is up with link up and slot 0 preferred;
- "IPv6 address is valid" is logged twice;
- the IPv6 timeout warning does not appear;
- there is still exactly one publication.

On the booted device, a new test should check that the error reply leaves with the interface up and slot 0 preferred. It should also confirm one Connected publication, that the station is still associated with home, and that a later push still reports Connected with an OK status.